The refusal coverage for plain pre-shared-key handshakes sits apart from the token refusals. One standalone test brings up its own pair, samples B's half-open count at a fixed frame and compares a hand-built tuple of counters. It checks that an unknown identity and a wrong key are refused alike and counted by reason, which is the same claim the token refusal suite makes for each spoiled token. I want both cases covered by that shared table, so every refusal reason is checked one way, and this file kept to its own subject.

This file currently holds the short-record suite and two more tests. SecurePlainAlert builds type-21 records at epoch 0 and at the far-ahead epoch, one fatal handshake_failure and one close_notify, and expects each to be harmless. SecureRefusal has its own Refusal and Attempt structs and a Try helper. Try sets a handshake time-out of 30 frames on both sides and ticks 40 frames. It reads B's GetHalfOpen at frame 28 and gathers the distinct (content type, length) pairs A sent. The test then checks those pairs match for "stranger" with kKey and "portnet" with kOtherKey, that none is an alert, and that a six-int view of B's and A's counters comes out as expected.

The problem is duplication of intent. The token suite elsewhere already runs a table of refusals through one body, IsRefusedLikeAWrongKeyAndCountedByReason. That body runs a chat and compares every reason counter in kReasons against the one expected to move. An unknown identity and a wrong key are two more refusal reasons. A one-off harness with its own frame counts and time-outs also has to be kept in step whenever handshake timing changes.

So I fold the two cases into that table rather than generalising Try here. kReasons gains m_identity_unknown. The Spoil enum gains kStranger and kWrongKey, and I shorten kOtherPlayersKey to kOthersKey. The rows map unknown_identity to m_identity_unknown and wrong_key to m_key_mismatch. These cases need a server that has one identity and key of its own and no tokens, so Server takes a second flag. When it is set, Server returns the plain PskConfig accept config right after setting the time-out, which moves above that early return so both paths get 1000 ms. For these spoils the player's token becomes "stranger" or "portnet" and its key is copied from kKey or kOtherKey. One point needs care. The kStranger/kWrongKey branch compares the spoil with a greater-or-equal test, so both new values must stay last in the enum. The memcpy probably needs <cstring> in that file, which I should check.

Once SecureRefusal is gone, std::find has no use left here, so <algorithm> goes. Both this file's Refusal struct and the other file's struct are named Refusal, and dropping the local one avoids any confusion between them. The checks unique to the old test do not carry over one for one: the sampled half-open count, B's failed count, and the comparison of A's answer flights. Whether the shared body already asserts that refusals send no alert, as its name suggests, needs a look. SecurePlainAlert goes as well. Before dropping it I have to confirm that handling of unauthenticated plain-text alerts is still tested somewhere, and not quietly lost.

For the test, each new row should pin that exactly its own reason counter moves and every other entry in kReasons stays put. That means m_identity_unknown alone for the stranger and m_key_mismatch alone for the wrong key. Existing rows gain a zero for the new counter, which also shows that token refusals never count as an unknown identity. The short-record suite's instantiation and naming here should stay untouched.